A random variable can be turned into a sum of n draws, but there is no way to build a mixture of several variables, each picked with a given probability. Users want to write mixture terms by applying a probability to a variable, much as they already apply a count to get a sum.

Random already has operator()(int n), which returns a new heap node whose draws are sums of n draws, meant to be handed to a SumRandom that frees it. Mixtures need the same shape: a term made by pairing a variable with a probability p. A double overload of operator() keeps the syntax parallel. It returns a SelectedRandom&, a type defined in random/mixture.h. A forward declaration is enough here and avoids pulling the mixture header into the base. The terms get added together, and the sum goes to a MixedRandom, which owns and frees the nodes, the same ownership rule that SumRandom follows.

One thing to check is the call x(1): it still binds to the int overload, and x(0.5) binds to the double one, though a float argument might need a look. The definition, probably in the mixture source, and SelectedRandom's addition operator also have to be written. A test should show that terms with p summing to 1 pick each part in about that proportion, and that MixedRandom frees every node it is given.